When a read that adds documents to a device's store in place is killed or loses power before it saves "Device.Info", the device folder is left with a store that holds more than its "Device.Info" tells. The next start or folder opening does not catch this up. Recovery should bring "Device.Info" up to the store such a read left, so the device's counters never fall behind what is stored.

Today RecoverDeviceFolder and RecoverStorageFolder both come down to RecoverAndClear. For each folder it calls RecoverInterruptedReplacements and then RemoveLeftovers. That finishes interrupted replacements, including putting a pending "Device.Info" in place. Nothing handles a read that adds in place and did not end. The reader is getting a note (".Device.Info.adding") that it writes before it touches the store and drops once "Device.Info" is saved. Recovery needs a step that acts on that note, SettleAddingNote from common/AddingNote.h. It has to run after RecoverInterruptedReplacements, so that a new "Device.Info" that came with a store is already in place before it is raised. It also has to run before RemoveLeftovers, which would probably otherwise treat the dot-named note as a leftover and delete it unread.

The code change goes in the other file. Here I only update the comments on RecoverDeviceFolder and RecoverStorageFolder to name the new step and its order. A test should kill a read between adding to the store and saving "Device.Info", then open the folder and check that the counters match what the store holds whole. It should also check that the note is gone afterwards, and that an index record naming data beyond PM.BIN's size is not counted.